The pie label page's first-row, last-row and step edits give callers no sign of whether anything was written. A text that isn't a row number at all also brings the row-bounds message, which is misleading. Callers should learn whether the edit took, and only out-of-range numbers should bring the bounds message.

Today ApplyPieLabelFirstRow and ApplyPieLabelLastRow return void. They read the item through ReadRowNumber, and any failure falls into the same branch: either the text does not parse or the number is outside 1..high (or low..rows). That branch shows ShowRowBounds and puts the stored row back into the item. So garbage text is reported as a bounds problem, and the caller, probably OnPropertyChanged, cannot tell a write from a refusal. The fix is to let the items refuse unreadable text themselves, with ReadRow for the rows and ReadStep for the step set as the reader rule on each row item.

The apply functions then read the text with ReadRow and return false, writing nothing, when it fails or when item or plot is null. Only a parsed number outside the range brings the bounds message and the old row. A taken number stores n - 1 and calls CaculateLabelIndex, and the function returns true. The step follows the same return convention. Callers probably need a look so they act on the bool, the same way the bar-width and overlap helpers now report a write. Tests should pin four cases. Text such as "abc" returns false with no bounds message and no change. 0 and high + 1 return false and show the bounds. A valid first row stores n - 1. A last row below the data range's first row is refused.